When Brevola is started while another login session on the same computer already runs it with the same data, the refused start says the running copy is "not responding" and suggests waiting or ending the process. That is wrong and neither remedy helps. The user should be told that Brevola is running in another session on the same data, shown which data folder it is, and told to quit it there first.

Today runProgram in the host startup reacts to a failed claim() in one way only. If otherCopyResponded() is true, it exits quietly. Otherwise it logs "The running copy is not responding" and shows the hung-copy text from otherCopyNotRespondingText(). SingleInstance already records dataHeldElsewhere() for the case where another session's copy holds the data folder lock. That case also ends with no response, so it falls into the hung-copy message. I move the choice of wording into SingleInstance as refusalText(). It returns empty when the other copy came forward, a message naming the other session and the native path of the lock's folder when the data is held elsewhere, and the not-responding text otherwise. The caller then only checks for an empty string and shows the text it gets. The warning log stays, but only when the data is not held elsewhere, because no copy is hung in that case.

The tests should pin down three things. refusalText() is empty after a successful activation. In the other-session case it mentions the other login session and the data path, and does not say "not responding". It does say "not responding" for a copy that accepts the connection but never answers.